Loading an iPod database is slower than it needs to be. The playlists are read only after every song file has been looked up on the drive. Playlists depend only on the songs' ids, though, and the file look-ups can be slow. Playlist reading should overlap with those look-ups so that loading finishes sooner. The results and the failure behaviour must not change: a playlist read that fails should still surface after the Play Counts merge, just as it does now, and the walk's allowances must still apply.

Right now `TiPod::LoadImage` calls `ParseTracks`, which walks the track list and waits for the file look-ups to finish. Only after that, inside the try block and after `MergePlayCountsFile`, does it call `ReadPlaylists` with `result.allowance` and `result.cost`. The playlist read needs only the songs' ids, but it still waits on every file look-up. The walk context is getting an `afterWalk` hook. It runs on the calling thread once every track is read, while the look-ups may still be running, and it is given the songs, the allowance and the cost spent so far. I'll use that hook to read the playlists early.

The ordering of failures matters. If I let `ReadPlaylists` throw out of the hook, the exception would escape from inside `ParseTracks`, before the Play Counts merge and outside the try block that handles `bad_alloc`. So the hook catches everything into an `exception_ptr`, and the result goes into an `std::optional<TPlaylistRead>`. After `MergePlayCountsFile`, I rethrow any stored failure, so it lands where a later read would have thrown. If the hook never ran, because the walk failed, I fall back to reading after the walk as before. The hook gets a const cost, so I copy it into a local before passing it as the spent counter.

A test should check that the loaded playlists and master name match what reading after the walk gives. It should also check that a playlist-read failure is still reported after the Play Counts merge.